An export target today may silently overwrite any file its last run wrote, judging by the path alone. If the user or another tool has since changed that file, the edit is lost. The target should replace an unmarked file without asking only while it still holds the exact bytes the run wrote.

TExportWrites currently maps each output key to a plain vector of paths. OwnerOf treats any unmarked file on that list as the target's own. That is the flaw: the list records that a file was written once, not what it holds now. I will turn the per-output value into a map from full path to the SHA-256 of the bytes written, stored as 64 lower-case hex digits. The folder record already keeps digests in this form, so I am moving its private IsDigestText check into a shared IsFileDigestText in the header and reusing it in both places.

The JSON writer will emit path and sha256 objects. The reader will drop bare strings, which is the list form earlier releases wrote, and will also drop entries with an empty path or a malformed digest. A file listed the old way therefore has to be asked about again. OwnerOf will take a path-to-digest map, and callers probably need updating. Tests should cover three cases: an unchanged file is still owned, a modified file is not, and an old bare-path list grants nothing.